Today a battle can't be watched again. The game can take scripted input and record frames, but there is no way to hand it a saved battle and have it played back exactly as it was fought. Players want to replay their battles, and it should be possible to pass a replay file on the command line. A file that can't be read or is malformed should be rejected with a clear message and exit code 2. So should a replay made by a different game version or with different packs, because playing it on those could show a different battle than the one recorded.

Right now main parses the launch options and on an error prints to stderr and returns 2. It makes the screenshot and recording paths absolute, sets up the folders through SetUpFolders, switches off dialogs for unattended runs, and ends by calling RunGame with the options, the input script and the scene factories. Nothing reads a replay or hands one to RunGame. I plan to give RunGame a pointer to an optional Replay, with null meaning a normal run. The shell can then divert the battle's input to the recorded stream and let only shell keys through from the player. For input recording I also make options.recordInput absolute right after parsing, as is already done for the frame files, so that later changes of the working directory can't move where it lands.

I split the replay handling into two steps because they need different things. Reading and parsing only needs the file. It goes in ReadReplay, which uses player_files::ReadText and ParseReplay, and it can fail early, right after parsing and before any folders are set up. A bad path should not cause side effects. Checking that the replay fits this game is different. It compares replay.gameVersion with VELMORIA_VERSION and replay.packs with PackFingerprint(). The fingerprint probably depends on which packs the data folder holds, so that check has to run after SetUpFolders. I could have done both in one step after the folder setup, but an unreadable file would then still set up folders before failing.

I make the error text specific about the cause. The version mismatch names both versions. The pack mismatch says the replay was recorded with other packs. Every failure returns 2, the same exit code as bad options, so scripts can tell a refused launch from a game failure. The replay object lives in main and stays valid across the whole RunGame call, so passing its address is fine. The options.replay.empty() test picks between passing that address and null.

Tests should pin down four things. A replay written and parsed back stays the same, including one with nothing held and no input. A battle recorded headless with a fixed seed replays to the same outcome. A replay whose version or pack fingerprint differs is refused with code 2 and the matching message. A missing or malformed file is refused before anything else happens.